Sound from a wireless headset often does not arrive when the recording starts. Switching its profile can take several seconds, and sometimes it stops delivering partway through without reporting an error. Today only a source that starts about a second late is covered. Nothing checks a delay of several seconds, or sound that ends early. We need assurance that in both cases the saved recording keeps every picture and that any tone lies where it was played. The sound should simply end where it ended. The recording must also not be treated as a failed or incomplete save, with its raw files set aside.

The sound-clock suite has one test for a late source. It loads a PulsePipeMicrophone whose tone begins 1200 ms after start, records for 6 s and waits up to 30 s for event 7 or event 5. It requires exactly one event 7, then checks two things: the video duration matches the recorded span within 0.2 s, and the first loud sample lies 1.2 s after the microphone's start within a twelfth of a second. The record, stop and wait sequence is written inline, and the 1.2 s is hard-coded in the expected tone position.

The real cases are harsher than that. A headset switching profile can leave several seconds of silence before any sound arrives. A stalling headset can deliver sound for a while and then nothing, with no error for the recorder to react to. The other suites are gaining matching cases. The unsaved-recordings tests cover 30 s of pictures beside 5 s of sound, and raw files of a work that may lack a part get set aside. The recording-end tests cover a kill after the sound stopped. The live recorder needs the same guarantees, and it must not confuse a short sound track with a damaged save.

I would make the late-source test value-parameterized rather than copying it. The assertions are identical, and only the delay and the recording length differ. I keep the existing 1.2 s over 6 s and add 3.2 s over 12 s, so the tone still falls well inside the recording. The expected tone position then comes from the parameter's delay converted to seconds. I will give the parameter a name and a PrintTo so failures and test names read clearly. Since the same record, stop and wait sequence appears in both tests, I will move it into a fixture helper. The helper returns the seconds recorded, or 0 when no save arrived within the wait or the save did not end in exactly one event 7. Each test then asserts a positive result, which keeps the failure message short.

The new stop-early test uses a microphone that delivers 4000 ms and then stops for good, and records for 12 s. Every picture must be kept, so the video duration must match the recorded span within 0.2 s. The audio must be about 4 s, within 0.3 s, showing that the sound ends where it ended rather than being stretched or padded to the video. This probably needs a "for good" mode on PulsePipeMicrophone. The recorder also needs a way to report raw files it set aside, and its name should be checked when I get there.

The set-aside checks matter most. In both tests the failed folder under the temp directory must not exist. In the stop-early test, the recorder's list of set-aside raw files must be empty, and the temp folder must hold no files afterwards, showing that the raw video and audio were removed with the save. If the saved-work check treated the short audio as a sign of a missing part, these assertions would catch it.

One edge case needs care. The helper measures "stopped" right after stopRecording, before waiting for the save, so the recorded span does not include merge time. The failed-folder check needs UnsavedRecordings' folder helper, which means the test must include its header.